When a user leaves a contact field such as fax empty, the desktop program sends "0" for it. The server stores that "0" as-is, so the staff pages and the export show a made-up zero. An empty field should be stored and shown as empty.

In Exchange::ReadSections, the user-info section fills each entry of ContactValues with the trimmed child text of the matching sp::ContactElements name, and it stores every value verbatim. The program uses "0" as its settings default for a field the user never filled in, so the literal "0" lands in the database. I want to turn an exact "0" into an empty string at that read point. I use an empty string and not NULL because the column refuses NULL. Matching the whole value exactly means something like "0123" or a house number "10" stays as it is. A genuine single "0" becomes blank too, but that is hard to tell apart from the default anyway.

The end-to-end test already checks several contact values after registration. I'll add a check that values[9], the fax slot, comes back as an empty QString. The test fixture probably sends "0" there, and that needs a look. A failure message should explain that an empty fax travels as "0".